The program always searches COM1 through COM256 at start to find the electronics. That is slow and wasteful when the user already knows which port the device is on. Users want a command-line option to name the port, 1 to 256, so the program connects there directly. If the device does not answer, the usual question should appear, and Retry should search all ports. Values that are not a valid port should be rejected with a clear error.

Today ParseProgramOptions handles --help, --version, --mode, the screenshot and quit timings, a window to show and a data file. Nothing lets the user choose a port, so Session::SearchNow always walks from kFirstPort to kLastPort. I am declaring a --port option that takes a value named n and adding it in Declare next to the others. ProgramOptions gets an int port where 0 means search. The session side takes the port as Search(int port) and runs the search from port to port when it is positive. I want Retry to fall back to the full search. That needs a look in how the caller passes the port on a retry. It probably should pass 0.

For parsing I use std::from_chars rather than QString::toInt. It rejects an empty value and overflow, and I check that the whole string was consumed, which rejects trailing characters such as "3x". The range is 1 to 256 inclusive. Anything else sets error to "--port needs a port number from 1 to 256, not "<value>"" and returns early, as the other option errors do. I need to check that <charconv> is included in this file. Tests should accept "1" and "256". They should reject "0", "257", "-1", "" and "3x" with that message, and leave port at 0 when the option is absent.